The DOS file services class does too much at once. Alongside opening, creating, reading, writing, removing and renaming files, it also resolves names to host paths without regard to case, keeps the directory listing cache, runs DOS wildcard searches, and tracks which directories need syncing. All of that state and logic sits in one large class, so name resolution cannot be tested or reasoned about apart from the file operations. I want name resolution and the directory cache to be a separate unit with its own tests. The public file services interface must keep working unchanged for every caller.

Today DosFileSystem holds every piece of name handling itself. That covers the DriveMap, the current directory in both DOS and host form, and the directoryCache_ of resolved DOS directories. It also covers the per-directory Listing maps keyed by lower-case name, the emptyListing_ shown for unreadable directories, the few WrittenName entries for host paths taken as written, and the dirtyDirectories_ set. The private helpers work over that state: HostRootFor, Locate, FindComponent, ListingOf, FileListing, NewHostPath, Remember and Forget. The public queries Search, HostPath, DirectoryExists, ResolveAsWritten, UseFileNameAsWritten, HostName, ExpandPath and DropListings are all implemented against it. The file operations use the same state through Locate, Found and Remember/Forget.

The problem is the mixing of concerns. The header comment spends most of its length on the case rules and caching policy. The tests for case resolution, wildcard searches and drive mapping live in the file-system test fixture even though they exercise nothing about opening or writing files. I plan to move all of this into a DosNames class in platform/dos_names.h. DosFileSystem will own one as names_, beside the TextAppends it already owns. SearchAttribute and FoundEntry move there too, since Search belongs to naming. Found and Location become nested types of DosNames, and DosFileSystem keeps using them through private aliases, so HostPathForWrite and the operations still read the same.

I considered a different split: keep the queries here and move only the listing cache. But the cache, the case rules, the written-name exceptions and the current directory are tangled together. Locate needs the current directory and drives, FindComponent needs listings and written names, and NewHostPath needs both. Splitting between them would expose internals across two classes. Moving the whole naming layer gives a clean boundary. DosFileSystem tells DosNames when it creates, renames or removes an entry, and otherwise just forwards queries. Making the public query methods inline forwarders keeps every caller's spelling identical. DropListings moves up beside the other naming methods, because it now only forwards too.

The delicate part is the bookkeeping that used to be implicit. Every place that called Remember or Forget must now call the DosNames equivalent, in the same order relative to the host call. Otherwise a listing goes stale and a later lookup misses or wrongly finds a file. The dirty-directory set moves with the listings. So SyncDirectories, wherever it lives, has to obtain the dirty set from names_ and clear it there, and that still needs a look in the source file. Fail and HostName use the mapping for messages, and they now go through names_.HostName.

Beyond the header, the source file loses the naming implementations, and dos_names.cc receives them. The build file gains the new unit and its test. Any code that used kAttr* or FoundEntry by including this header still gets them through the new include. I need to check that nothing relied on the private members directly.

The tests for the current directory, case-insensitive resolution, exact-case preference, search wildcards and attributes, four-hex-digit zone directories and drive mapping move to a DosNames test and run against DosNames directly. They should still pin down the same things: the exact name wins, then the lower-case one, then any other variant; dot files count as hidden; dangling links are skipped; names that are not 8.3 are found only by direct lookup without wildcards; and unmapped drives do not exist. The tests that stay here are for written host paths, zone directories, and listing each directory once across many lookups. They check that forwarding and the cache updates made by file operations still hold end to end.